When the game quits, it saves settings.lua and highscores.lua from its destructor. If a save fails, for example because the disk is full, the error goes only to stderr. The shell never finds out. A failed save should instead reach whoever deletes the application as an error naming the file and the cause. The other save should still be attempted, and the old file should stay intact with no temporary left behind. Mouse and wheel events should reach the scripts with the next frame's input rather than at the moment they arrive.

Today the GameLua destructor walks the two saves, settings and then highscores. It tries each one on its own and prints "Saving X failed: …" to stderr when one throws, then releases the world. Nothing leaves the destructor. Keeping exceptions in is right for a destructor, but it means the shell that deletes the app at exit cannot tell the user their settings were lost. I want the saving to be a separate step, saveAtExit. It still tries every save, but it gathers the failure messages, joined by newlines, and throws one lang::Exception once both saves have been attempted. A failed settings save still must not cost the high scores. I also catch std::exception and unknown exceptions, so every failure becomes a line of text.

The GameLua destructor keeps its promise not to throw. It calls saveAtExit only when the saves have not already run, which I track with m_savedAtExit, and it prints anything that escapes, as before. The point is that the application's own teardown should call saveAtExit first, so the exception travels out through framework::App::deleteApp to the shell. How the app's destructor lets that through still needs a careful look. That code does not yet let an exception escape, so it has to be declared able to throw. It must also finish its other cleanup even when the save fails, so that afterwards the app no longer reads as initialized. A save that has already failed does not run again in the fallback.

Atomic writes already go through a temporary next to the target. A failed write should discard that temporary. A crash in the middle can still leave one behind, so the GameLua constructor should first clear leftovers from the user folder. Only regular files named like "<target>.XXXXXX", owned by us and readable only by the owner, count as temporaries of ours. Anything else is left alone.

In the test file, the harness destructor now has to catch lang::Throwable from deleting the app and report it with ADD_FAILURE. Otherwise a test that leaves unsavable state would throw out of a destructor. One case is the audio settings test: it replaces settings with something that is not a table, which cannot be saved. That test now restores a table at the end of each case. I add a quit() to the harness that clears its pointer and calls deleteApp, so a test can observe the exception itself.

The mouse and wheel tests change with the input work. A move or wheel notch made between frames should show up in the scripts only during the next frame. So the tests check that cursor.x is still nil right after mouseMove, and that update() sees the notch during the following frame. With gesture controls on, update() sees no wheel value, yet wheelTriggered is still false after the frame. A captured mouse still reads 0 0 after the frame, even though update() saw the move.

The key test is a death test run in a child process with the threadsafe style. It writes old settings of "volume = 0.5", then sets a new volume plus 8192 bytes of notes and a high score. It lowers the soft RLIMIT_FSIZE to 4096 and ignores SIGXFSZ, so writes fail with EFBIG as on a full disk instead of killing the process. It then quits and lifts the limit again. It pins down five things. The stderr output must match exactly "Saving settings.lua failed: Failed to write N bytes to …/settings.lua". The settings file must still hold the old text. highscores.lua must contain "level1 = 10\n". Exactly two files must remain and the app must no longer be initialized.